A team's shared template folder cannot be moved to another place. Today attachment paths and the Saved HTML Email Location are used exactly as typed, so relative entries do not point into the data folder. The same folder should launch correctly from any location, on Linux and on Windows, accepting either separator. Relative paths that lead outside the folder must be refused with a message.

Today ComposeEmail hands each part of the attachments box straight to checkAttachment and later to addAttachment. It also reads the HTML location as typed with readWholeFile and takes the base for its pictures from QFileInfo(location). A relative path is therefore resolved against the process's working directory, not the team's folder, so templates break whenever the folder or the launch point moves. I plan to give ComposeEmail and TemplateQuestions a trailing dataFolder parameter that defaults to empty, so existing callers keep working. One helper will resolve non-absolute paths inside that folder. It can fail with an error text, and an empty folder leaves paths as they are.

The helper runs in three places. It runs in the pre-check loop before the mail client starts. It runs on the HTML location, whose resolved file then also supplies the base for relative resources. It runs again in the add loop, because the box may have changed in between. TemplateQuestions probably also reads the HTML file, so it needs the same resolution. Tests should cover backslash and slash separators, "." and doubled separators, ".." parts and answers that leave the folder, the "... /x" form that Windows reads as "..", a symlink pointing outside, missing files, and an HTML location that leaves the folder.